The dialog-layout helpers don't follow the naming and include style the rest of the code is adopting. Free functions and methods use PascalCase instead of Qt-style lowerCamelCase, the time-picker class still has a legacy "C" prefix, and headers are included by bare file name. This makes the helpers stand out next to Qt's API, and bare names resolve poorly once code in other directories, such as the evaluation windows, includes these headers. I want consistent lowerCamelCase names, no class prefix, and directory-qualified includes. Layout behaviour and pixel results must stay exactly the same.

Right now the dialog-layout source includes its own header and the time picker's header as "dialog_layout.h" and "time_picker.h". It exposes PascalCase names: TemplateFont, BuildDialogControls, and on DialogBaseUnits the FromFont, ToPixelsX, ToPixelsY and ToPixels members. Internally it uses MulDiv for rounded a*b/c and MakeStandardControl to turn a DialogControl into a Qt widget. For the TimePicker kind it constructs a CTimePicker. Nothing here is functionally wrong. The names just clash with the Qt calls they sit between, such as setFont, setObjectName and geometry, and the bare includes only work because of where the files sit relative to each other.

The need comes from code outside this directory. A diagram window under an evaluation directory builds its form with these helpers. It includes "platform/dialog_layout.h" and calls buildDialogControls, DialogBaseUnits::fromFont, toPixelsX and toPixelsY. So the platform directory name becomes part of every include path, and the lowerCamelCase spelling becomes the public one. I want the helper's own source and tests to use the same qualified form, so there is a single way to spell the include. The build's include roots probably already cover the source root, since the evaluation code depends on that, but I still need to check the build files.

I could keep the old PascalCase names as inline forwarding wrappers, or add a typedef from CTimePicker to TimePicker, to ease the move. I'd rather not. Two spellings of every entry point leave it unclear which one is canonical, and new code would keep copying the old one. The callers are few and all inside the project, so a straight rename of the declarations, definitions and call sites is cleaner. I'll rename the file-local helpers too, MulDiv to mulDiv and MakeStandardControl to makeStandardControl, so the whole file reads the same way, even though nothing outside the anonymous namespace sees them.

Behaviour must not move at all. mulDiv keeps the widening to long long and rounds half away from zero, adding c/2 for non-negative products and subtracting it for negative ones, which is what gives -5 pixels for -3 horizontal units at an average character width of 6. The combo box still keeps its natural closed height rather than its template height. Custom rows still skip the template font, and every widget is still named by its numeric id. Only identifiers and include paths change, and the switch over DialogControlKind keeps the same cases.

The header with DialogBaseUnits, templateFont, CustomControlFactory and buildDialogControls has to be renamed in step, along with the time picker. In its test, the rename carries over to TimePicker and to its signal and accessors: timeEdited, setCalendarTime and calendarTime, plus the makeDuration and durationSeconds helpers it is checked against. Any other caller of TemplateFont, BuildDialogControls or CTimePicker elsewhere in the project still needs a search, because a missed one only shows up as a compile error.

The existing tests should pin exactly what they pin now, under the new names. toPixels(11, 5, 634, 30) must equal QRect(17, 8, 951, 49) for units {6, 13}, and toPixelsX(-3) must equal -5. The checkbox at 1013 and the custom widget at 1052 must have their template geometry from fromFont, and the built controls must be findable by id, including the TimePicker at 1014. The combo must stay shorter than toPixelsY(138). The picker must emit exactly one change for a user-style setTime and none for setCalendarTime, and must read back 3723 seconds.